When Play starts a deck whose head is on a clip in both lanes, the two lanes can start out of step. One begins at once and the other begins late, with its first frames skipped. A start that a stopped deck prepared ahead can also sound wrong. This happens if the file changed since, or if the prepared start sits on a device that went away. Play should start both lanes together, from what the file holds now, on the devices in use now.

Right now each lane's voice is added to the mixer separately from the UI thread with its VoiceStart. The sound thread can mix between the first lane's addVoice and the second's. The first voice then begins in that mix, and the second begins one buffer later with its opening frames skipped. Play also only wakes the timer, so the first step comes a timer period late. Prepared cues are reused blindly: nobody checks whether the file was replaced or cut, or whether the cue's device is still the route's device. The stopped-deck preparation also duplicates the step's cue logic.

I plan to add a scoped StartTogether in the header. While one lives, startVoice adds voices as Held and records them in a fixed table, because the tick must not allocate. When the outermost scope ends, it releases the AfterAnchor starts first, while their anchor still waits, and then the rest, so all begin in one mix. I check slot generation so I don't release a reused slot. If the table is full, the start is let go at once. I also plan to declare cuedFileChanged and cueOnCurrentDevices, which Transport::toggle and the cue logic can use. Tests should cover two lanes starting in the same mix, nested scopes, and a stale cue being cancelled.